The mini-game result screen is set up in two later steps after construction: one gives it its go-on action, the other connects it to the mini-game manager. A screen whose setup is skipped or half-done is easy to build and fails quietly. The screen should take everything it needs when it is built, as the other game parts now do.

Today MinigameResultScreen is default-built inside the game object. setGoOn stores the callback that lets the mini-game go and opens the level screen. connect(MinispielManager&) stores the manager and hooks gameClosed, gameEnded and activeChanged to its slots. Nothing ties these calls to construction, so the screen can exist unlinked, linked twice, or without goOn_. The other parts (LoadingScreen, CursorTable, ProfileList, Screenshots, MinigameFrames) are moving to a Links struct passed to an explicit constructor, and this screen should follow the same pattern. Its Links holds games and goOn. The constructor stores both and connects the three signals. With a null manager it connects nothing and returns early, as MinigameFrames does.

The sigslot connections record `this`, so the object must not be copied after they are made. I delete the copy constructor and copy assignment. The game object then has to build the screen in place with its Links instead of calling the old setters afterwards, and I need to check those call sites. A test should show that ending, closing or activating a game reaches the screen's slots once it is built with a manager, and that building it with no manager connects nothing.